Adding a new kind of game object today means editing several places by hand and keeping them in step. The object's header has to be included both where the world is created and in the world field list. It needs a creation line, plus its start-up call, in the setup routine. It also needs an entry in the field list that the JSON dump and the soak benchmark walk. Missing one of these fails quietly, for example an object that is created but never dumped. I want each kind declared once, in one list, with creation and world listing both following from it and the current order and behaviour kept.

Right now createobjects assigns each global a fresh value of its type, one by one, in a fixed order, and then starts it in one of a few ways. Most call init(). Texts, particles, fires, rockets, tnt, cars and level get no start call. Houses call generateall(). Guns call init(), then set turretmargin to 100 and call generate three times, for k in 1, 2, 0, with x from turretmargin + (800 - 2*turretmargin)*k/2, y 370, then 1 and 6. worldfields repeats the same names as string/object pairs, and both files include the same eighteen headers. The duplication is the whole problem: three hand-kept copies of one list.

I'll put the list in one header as an X-macro. Each entry carries the global's name, its type and a start token. Creation expands each entry to an assignment followed by a start macro picked by token pasting. worldfields expands the same list into v(#name, name), so the dump keys come from the identifiers. I prefer this to a runtime registry of function pointers or a tuple of objects. The rest of the code refers to these globals by name, and the dump needs those names as strings, which stringification gives for free. Entries are per global, not per type: particles2 and tnt2 reuse the types of particles and tnt and need their own lines. The list order must match the current creation order, because later starts may depend on earlier objects.

The guns entry is the awkward one. Its start variant must set turretmargin and make the three generate calls in the same k order. Where turretmargin itself is declared still needs a look. Each start macro has to expand to complete statements, since the create macro adds no trailing semicolon. Tests should check that the dump keys and their order are unchanged, that houses are generated and three guns sit at the same positions after createobjects, and that savehook is still set.